When a query over many buckets loads blocks that are a little apart rather than strictly adjacent, each load turns into its own request, because read-ahead only continues when a load starts exactly where the previous one ended. Nearby loads should share requests the way adjacent ones already do, to cut round trips on remote reads.

In source_read, `onward` is true only when the load starts inside the block window (at >= blocks.offset) and no later than last_end. Any load starting even slightly past last_end resets `ahead` to 0 and fetches just its own bytes. A query of many buckets cuts loads every few blocks, so this pattern is common, and each small gap costs a full request. I'll also accept a start up to a fixed gap past last_end, 1 MiB, because reading the skipped bytes is cheaper than paying for another request. I'm not fetching the skipped range separately; the read just extends from the window onward. Writing `at - last_end <= kGap` after checking `at <= last_end` keeps the unsigned subtraction from wrapping.

The comment at the top of the reader and the public header's description of read-ahead both need the gap mentioned. A test should check that a load starting within 1 MiB past the previous end is served by read-ahead and that one just beyond the gap fetches only its own bytes.